The test where two workstations reserve 1,000 values each of the same counter, under a parent key containing an apostrophe, depends on a single-purpose helper program that takes every detail (engine, database folder, structure file, database name, table, field, key, quantity) as command-line arguments. I'd like it to drive a general workstation helper instead: start it against the workstation's home directory and database, then tell it what to do through its input. That way the same helper can serve other multi-station tests. The test must still prove no value is ever handed out twice.

Right now `DuasEstacoesNuncaRecebemOMesmoValor` launches `zorv_shell_reservador` twice. It passes the engine name, `Banco().DataBaseDir()`, `ctx().ArquivoEstrutura`, `Banco().DataBaseName()`, `saidas`, `id`, the key "D'ÁVILA" and the count on the command line, then reads one value per line from stdout. Every new scenario would need another bespoke binary with its own argument layout. I want one station helper that is started with only the engine, `b->Casa().Dir()` and the database name, probably finding the structure from the home directory, and that then takes tab-separated commands on stdin. The reservation becomes a `reserva` line with table, field, key and quantity, followed by `fim` so the process exits once it is done.

Tabs as separators mean the apostrophe and the accented letter in the key need no quoting. I encode the command with `toUtf8` so "Á" arrives intact. Both processes are started before either receives its command, and the command goes to each one in turn, so they still compete for the counter at roughly the same time. The helper prints the reserved values on a single line separated by spaces, so I trim the output and split on spaces. If the helper prints an error message instead, the count check fails. Attaching `valores.value(0)` to that failure puts the first word of the message in the test output instead of just a wrong number.

I also fold the duplicate check and the insert into one loop. The old code checked a whole station's output before inserting any of it, so a repeat within one station went unnoticed. Checking each value just before inserting it catches repeats inside one station as well as across both. The test should still pin exactly 2 × `kPorEstacao` distinct values, a zero exit code with stderr shown on failure, and the final counter read through `Le`.